The simulated registry's contract tests have no case for deleting a single key, as opposed to a whole tree. Higher-level code now needs to remove a product's sub-key only when it is empty, and that depends on single-key deletion behaving as on Windows. Only a leaf key may go, together with its values. A key that still has sub-keys must be refused with access denied and left whole. Deleting a key that is missing must report file-not-found. Without a test pinning this down, the simulation could drift from Windows unnoticed.

The contract suite already covers RegDeleteTreeW, which removes a key and everything below it. The single-key call is the one whose refusal matters. Windows deletes a key only if it has no sub-keys, and values do not count against it. The simulated RegDeleteKeyExW is written to match: it returns kErrorAccessDenied when the node has children and otherwise erases it with its values. I want a contract test that states this directly, so the simulation is held to the same expectations as the real API.

The test builds Parent\Leaf through RegCreateKeyExW, which creates missing parents. It opens Parent and puts a DWORD value on it. Deleting Parent through scratch_ must then fail with access denied, and the refusal must leave Parent untouched. I check that by querying Parent's value afterwards with a null buffer, which is enough to show the value is still there.

Next I delete Leaf through the open parent handle, which also exercises deletion relative to a key other than the scratch root. A probe open of the leaf must then give file-not-found. A second delete of Leaf must also give file-not-found, not success.

Finally, Parent holds only its value, so it counts as a leaf. Deleting it must now succeed, and the probe must then fail to find it. This last step separates the sub-key rule from the separate DeleteRegistryKeyIfEmpty helper, which also refuses keys that hold values.